After switching user, the market watch stops following the order ticket. The ticket panel is rebuilt for the new user, but its instrument changes no longer move the market watch's current row. Typing a code on the ticket or restoring a workspace instrument leaves the watch showing a different instrument, or a stale one. The fresh panel also does not pick up the instrument the market watch already has selected. The ticket and the market watch should show the same instrument after a user switch, just as they do before one.

Today the constructor connects `m_panel`'s `instrumentShown` signal to a lambda. The lambda resolves the code through `m_session.state().instrument(code)`, so a bare instrument id maps to the catalogue stock code, then calls `m_marketWatch->showTicketInstrument`. That connection is made once, to whichever panel exists at construction. `switchUser` calls `buildPanel()`, which creates a new panel and assigns `m_panel`, but nothing connects the new panel's signal. From then on the watch is deaf to the ticket. On top of that, the new panel starts with whatever `restorePanel()` gives it, and that may not match the watch's current row.

I'll move the connection into `buildPanel()` so every panel built gets it. A capturing lambda there would work, but a member slot is clearer. The resolve-then-show logic becomes a `showTicketInstrument` member, declared in the header. In `switchUser`, after `restorePanel()`, I read the instrument the restored tab widget shows. If it is empty and the watch has a current row, I push the watch's code into the panel with `setSelectStock`. Otherwise I call `showTicketInstrument` with the restored code so the watch catches up. When the restored code is empty and the watch has no current row either, that call passes an empty string. The watch's own comment says a code not listed leaves no row current, so this probably clears it, which is the consistent outcome. The market watch needs a `currentCode()` accessor that returns the current row's code, or empty when no row is current.

The test table in TestTicketInstrument gets a "user" step that calls `switchUser` and re-fetches the driver, since the old one points at the discarded panel. A new row clicks a watch row, switches user, then types a code. After each step the ticket code must equal the watched row's text. The test's comparison should allow an empty watched text instead of asserting that a row is current.